Employee pricing still works its prices, discounts and posted line amounts out in plain floating point and rounds with the old half-away rounding. Figures that should land on a half cent can round the wrong way. A line's unit discount is taken as the price less the unit price, and a posted line's amount and discount are worked separately, so the pieces may not add back to the price by a stray fraction. The rest of posting is moving to exact money arithmetic. Employee pricing should follow it, so its figures agree to the cent with the other screens.

Today every figure here is a double. `groupFigures` and `markUpGroupPrice` round their result with `vb::roundHalfAway(…, 2)`. In `markUpGroupPrice` that happens after dividing rate A by 1.12 and applying two percentages, and binary error can gather before the half-cent decision. `lessDiscount` computes the unit as `price - discountPercent / 100.0 * price` and then keeps `price - unit` as the unit discount, which carries the error a second time. `employeeSubstitutePrice` repeats the same expression inline. `postedEmployeeLine` works the amount as `(price - rate * price) * quantity` and the discount as `rate * price * quantity`. Those are two independent float products, so amount plus discount need not equal price times quantity exactly.

I'll move this file onto `vb::MoneyFigure` from `platform/vb/Money.h`, as the sibling files are doing. As I read its use elsewhere, `of` wraps a double, `percent(p)` gives p percent of the figure, `cents()` rounds to a `vb::Money`, and `toDouble` unwraps. Each step should probably stay exact until the final `cents()`, including the division by 1.12. I'll check how it handles that division before relying on it. I keep the rounding exactly where it was: group out price and mark-up group price go to the cent, while the discounted unit stays unrounded. The comment says the line's amount is figured from it, and rounding it early would shift line totals.

I'll factor the unrounded "price less percent" into a small `less` helper so `lessDiscount` and `employeeSubstitutePrice` share one definition. The unit discount becomes the percent of the price directly rather than a difference of doubles. In `postedEmployeeLine` I'll compute the discount once as price's percent times quantity and take the amount as price times quantity minus that same figure, so the two are consistent by construction. The FELQ/KVT early return and the `gridAmount > 0` override stay as they are. Neither amount nor discount gets rounded to cents here, matching current behaviour. A plain `roundToCents` helper on doubles would not fix anything, because the error is already in the double before rounding.

Tests should pin down several cases. Pick a `markUpGroupPrice` input whose exact result sits on a half cent and check it rounds away. For `lessDiscount`, the unit plus the unit discount should equal the price. A senior-discounted substitute price should equal that same unit. For `postedEmployeeLine`, amount plus discount should equal price times quantity across a few percentages and fractional quantities. A positive `gridAmount` should pass through untouched. The callers in the employee form and KVT discount code move to the same types at the same time, and their rounding of group figures should still be checked against these values.